When an option that needs a value is followed by another option, for example a value-taking option given with no value before the next flag, the command line sometimes complains about a stray leftover word ("unexpected argument …" or "unknown command …") instead of saying what actually went wrong. The error should name the option that lacks its value, since that is the user's real mistake.

CheckWords runs two kinds of checks. First it walks the words before "--", refusing any word starting with '-' that CLI11 let through and reporting leftovers as an unknown command or an unexpected argument. Only after that does it look at each non-positional option with a nonzero type size and reject a result that LooksLikeOption. The trouble is the order. When an option swallows the next option as its value, the real value that followed is left over. The leftover check fires first, so the user sees "unexpected argument" about an innocent word, and the clearer message never gets a chance: "option X needs a value TYPE, but '…' is an option".

The fix is to run the swallowed-value check first, before building the leftover list. The check itself stays the same, including the choice between the chosen command's Options() and the top-level Line. I move it rather than adding special cases to the leftover messages, because the swallowed value is the root cause, and every later complaint follows from it. A test should give a value-taking option directly followed by another option and its value. It should expect exit status 2, one stderr line, and a message that names the starved option, not the stray word.